Tessavar always starts on the PC's serial ports and gives no way to choose one port at launch. Users want to name a port on the command line, such as with --port, so the app opens on it directly. Help or bad arguments should also be handled before any window appears.

Right now main builds a QApplication, wraps the system ports in a QtSerialPortBackend with SystemPortNamer, creates frmMain, loads it and shows it. It never looks at argv beyond passing it to Qt, so there is no way to point the app at a single port when it launches. I want to parse the arguments first with a shared command-line parser tagged for Program::Tessavar. If the parse yields any action other than Run, such as help, version or an error, I return through the shared finisher before QApplication exists, so no GUI spins up just to print usage.

After the window exists, I hand the requested port to the window's link through a last-port helper before load runs, so the chosen port is in place when the window comes up. The parser, finisher and helper live in other files and still need checking. Tests should pin down several cases: --port selects that port, no --port keeps today's behaviour, and a non-Run action exits with the finisher's code without constructing the app.